The QML enum probe test compares enum values seen from QML against hard-coded integers. Any reordering or renumbering of the enums breaks it even when QML and C++ still agree. Two of its probed values, SelfTestCustom and West, are not needed. The test should check that QML sees the same values as C++, whatever those values are.

The test builds a small QtObject from inline QML. It reads GlobalDataDef.MainTabLogData, GlobalDataDef.SelfTestCustom, GlobalDataDef.West and Alarm.MainsFault, and compares them with the literals 4, 4, 3 and 2. What the test means to prove is that the enums are registered and reach QML with the values C++ assigns. The literals prove something weaker and more fragile: they restate today's numbering and fail on any harmless renumbering. I will compare against int(GlobalDataDef::MainTabLogData) and int(Alarm::MainsFault). That needs globaldatadef.h included here. alarm.h is already included.

I am also dropping the SelfTestCustom and West probes. One tab enum and one alarm code are enough to show that both types are exposed. The extra probes only tie this test to enums it does not care about. Around this, the alarm pop-up coverage moves. The modal-footer check and the refill-on-reopen check leave the window test. They go into the line-driven test, which gets its alarms from the simulator and gains a time-role check against Clock::now().